The "Настройки" menu commands still load the project's values into the common settings and trading instrument dialogs and write the results back themselves, so this glue sits in the main window and has no tests. I want each command to open its dialog straight on the project. The project, the chart timer's interval and the instrument session times should change only when the user confirms with OK, and Cancel should leave everything untouched. Confirming must not overwrite things that changed while the dialog was open, such as the transaction counter. Tests should pin all of this down.

Today the settings dialogs work on plain value holders. The common settings dialog fills and returns a CommonSettingsValues, and the trade instrument dialog edits a ComplexInstrumentSettings::SessionTimes. Whoever opens them has to build those values from the TradingStructure, the ProjectSettings and the chart timer, and then copy them back afterwards. That copying is the part of the two menu commands that is easiest to get wrong, and no test covers it.

So I'll add a second ShowCommonSettingsDialog that takes the structure, the settings, a ProjectHost for the chart timer, and the time frame and system id as in-out parameters. It builds the loaded values with CommonSettingsValues::FromProject, using the timer's ChartTimerInterval(). It overrides SystemID with the caller's systemId and shows the existing dialog on a copy. On OK it calls values.ApplyTo(structure, settings, loaded), sets the timer interval and hands back the time frame and system id. I keep the loaded snapshot because ApplyTo compares against it, which probably means it writes only the fields the user actually changed. That is the point: an order sent while the dialog is modal bumps TransID, and writing back a stale snapshot would roll it back. The time frame and system id are deliberately not written into the project. The caller applies them itself, because the system id change comes with a reconnect notice and the time frame drives the chart reconfiguration.

A second ShowTradeInstrumentDialog overload takes ProjectSettings in place of the bare session times. It copies SessionOpenTime and SessionCloseTime in and writes them back on OK only. Both overloads go into the header with forward declarations of ProjectHost and the ProjectSettings struct, and the source gets the matching includes. The value-based overloads stay as they are, so the wizards that use them are unaffected. The main window commands should then switch to the new overloads. That wiring still needs a look.

In the test I need a ProjectHost without a real window. A small fake that stores the interval, starting at 1500, and does nothing for the other overrides is enough. For the common settings test I start with TransID 40, client code "C1" and a time frame of 120, which is not in the dialog's list. A first run edits the client code and chart period, then cancels. It must return false and leave the client code and the 1500 interval alone.

The second run makes the same edits, sets the system id to 6, calls NextTransID() from inside the modal callback and clicks OK. I then expect the following. The client code is "C2". The interval is 5000, because the period is entered in seconds. The time frame is still 120, since a value missing from the list must not be coerced. systemId is 6 while structure.SystemID stays 0. TransID is 41, proving the concurrent bump survived.

For the instrument dialog I seed SessionOpenTime with 90000 and set the time pickers to 10:00:00 and 23:50:00. After OK the settings must hold 100000 and 235000. That checks the HHMMSS round trip through the new overload.